The graphics emulation only understands the empty, solid and hatch fill styles. A request for the close-dot pattern (style 11) is ignored, so any screen that fills with it draws wrongly. The close-dot fill should be supported and should be covered by a test.

Right now `_setfillstyle` accepts only empty, solid and hatch. Any other pattern, 11 included, makes it return early, so the fill style and colour from the last call stay in place. `fill_value` then chooses between the hatch tile and the solid tile. Code that asks for close dots therefore paints whatever pattern came before it. I'll name the constant next to the others and add an 8×8 tile with 0xAA on even rows and 0x00 on odd rows. I'll also list the style as known and include it in the tile choice. Sticking with the table-driven tile keeps the pattern aligned to the screen origin through `x & 7` and `y & 7`, the same way hatch works.

The test goes in FillPatterns. It fills a 16×16 bar from the corner in colour 7 and expects 64 lit pixels. It checks that (0,0) and (2,2) are set and that (1,0) and (0,1) are clear. Those points fix both the phase and the spacing of the dots in each direction.